S3 deletions are signed to expire shortly, dated by the service's clock as an offset from this host's wall clock. If the host's clock steps after the offset is measured, for example because the machine resumed or someone set the clock by hand, signatures get dated minutes off. They can then outlive the window that callers rely on. The offset also comes with a known imprecision that is ignored today.

Deletions should stay dated by the service's clock regardless of host clock steps, and the uncertainty should widen validity and the late-deletion window.

Separately, S3 should support replacing an object only while it still has the entity tag the caller last saw, so that a late-delivered put never overwrites a newer write.

Right now `set_clock_offset` stores a plain seconds offset in `service_ahead_`, and `delete_seen_while` dates each presigned DELETE as `system_clock::now()` plus that offset. So every signature depends on the host wall clock at signing time. Suppose the wall clock jumps forward two minutes after the offset was measured. The signature is then dated two minutes into the service's future, and the service keeps accepting it far beyond `deletion_validity()`. The whole point of the short expiry is that a given-up attempt cannot land later than `late_until`, and that guarantee breaks. A backward step makes the opposite error: the date lands in the past and the signature may be dead on arrival.

My fix is to stop re-deriving the service time from the wall clock on every call. At `set_clock_offset` I take one anchor, the host's now plus the offset, and record `steady_clock::now()` alongside it. `service_now()` then returns that anchor plus the steady time elapsed since. The steady clock does not step, so later wall-clock changes do not affect the service date. I guard the two anchors with a mutex because they are written and read as a pair. Until the clock is known, `service_now()` just falls back to `host_now()`. `late_until` stays on the host clock, since callers compare it against host time, so `signed_at` uses `host_now()`.

For tests, `host_now()` consults an optional `Settings::host_clock` function. That lets a test step the host clock without touching the system.

The interface now hands over an `uncertain` amount with the offset. I clamp it to be non-negative. The service's clock may really lie anywhere within that margin, so the request must still be accepted if the service is actually ahead of our estimate. For that reason I add the uncertainty to the validity, keeping it inside the existing `unknown_clock` cap and the one-second floor. The uncertainty also applies in the other direction. If the offset was overestimated, the signature lives that much longer by the service's own clock. So `late_deletion_window()` becomes validity plus uncertainty once the clock is known, and just the validity before that. The late-until bookkeeping must use this window rather than `valid`, or callers would wait too little.

The conditional put follows the same concern about late-landing requests. I generalise `put_object` to take a `Headers` list instead of a `create_only` flag. `put`, `put_if_absent` (If-None-Match: *) and the new `put_if_match` (If-Match with the caller's etag) then differ only in the headers they send. An empty etag means there is nothing to name, so that case falls back to a plain put, as the interface comment asks. How a 412 maps to AlreadyExists and a 404 to NotFound depends on `s3_error`, and that still needs a look to make sure it matches the documented contract.

Tests need several updates. Existing `set_clock_offset` calls must pass a zero uncertainty, and with zero uncertainty `late_deletion_window()` should still equal the validity. A new test should inject a host clock, set the offset, then step the host clock by +120 and -120 seconds. It should check that each DELETE's X-Amz-Date stays within a few seconds of real time. The GCS client and any other `ObjectClient` implementations also need the new `set_clock_offset` signature and probably their own `put_if_match`.